The help window's code still uses names that read like designer-generated leftovers. The controller has methods like FormCreate, FormShow, ShowPage, ListBox1Click, NextBtnClick and PreviousBtnClick. The guide functions are capitalised (GuideLines, HelpTopics, GuidePage). The widgets carry object names like Memo1, ListBox1, ToolBar1 and HelpWin1, and some accessible descriptions just repeat those names. None of this says what the code does, and it clashes with the project's lower-camel-case style. The help code, its widgets and its tests should use descriptive names. Behaviour stays exactly as it is now.

Today HelpController exposes its actions under names tied to UI events rather than to what they do. FormCreate marks helpWindowOpened and selects topic 0. FormShow picks a page from helpOpenedFromOptions or the active tab, clears the flag, shows the page, and does the tab round trip. ListBox1Click shows a topic's page, and for kAboutTopic it also asks the prompter for the About box. NextBtnClick and PreviousBtnClick step the selection within bounds. The free functions GuideLines, HelpTopics and GuidePage are capitalised like types. Nothing is broken; the problem is readability and consistency.

I'm renaming by intent, not by widget. FormCreate becomes start, with a comment saying it runs once when the window is made. FormShow becomes openFittingPage, which matches its existing comment about choosing "the page that fits what the user is doing". ShowPage becomes showPage. ListBox1Click becomes openTopic, and the two button handlers become nextTopic and previousTopic. The guide functions become guideLines, helpTopics and guidePage. I could instead keep the old names as thin wrappers for compatibility. But these are internal to the help feature, so keeping aliases would just preserve the noise. I'll update every caller instead, which includes the constructor's loop over helpTopics and guidePage's own use of helpTopics and guideLines.

In HelpWindow the member widgets become toolBar, previousButton, nextButton, contentsButton, pageView and topicList. Their object names change to match, and the window's object name becomes helpWindow. The accessible descriptions that merely echo the object name ("Memo1", "ListBox1", and the one cornerButton sets from its name) carry no information for assistive tools, so I'm dropping them. The accessible names "Help page" and "Topics" stay. I need to check whether any stylesheet or test looks widgets up by the old object names or by those descriptions. A style rule keyed on the dynamic toolBar property still works, because I keep the property. I also need to update the header comment that mentions `ListBox1`.

The edge cases are all about behaviour staying put. openTopic still rejects topic < 0 or >= kTopicCount. nextTopic still returns when m_selected >= kTopicCount - 1, and previousTopic when m_selected <= 0. Both still show page m_selected + 1 after moving. guidePage still returns an empty list outside 1..kTopicCount. Since only names change, the only way to break anything is to miss a call site. The compiler catches missed C++ names, but not string-based lookups like object names, so those need a grep.

The test file has to follow along. init calls start. guideHasEightFixedPages uses guideLines, helpTopics and guidePage. pageChoiceOnShowing and navigationStepsFromTheSelectedTopic call openFittingPage, nextTopic, previousTopic and openTopic. aboutShowsTheAboutBox calls openTopic with 2 and kAboutTopic.

The existing assertions should stay unchanged, because they pin down the behaviour this rename must preserve. The guide has 170 lines over eight contiguous topics, and each page starts with its title. Pages 0 and 9 are empty. Showing the window picks the expected page and clears the options flag. Next and Previous step from the list selection rather than from the displayed page, and emit nothing at either end. The About topic triggers exactly one "about" prompt. If these pass under the new names, the rename is faithful.